Today, changing the exchange model or ticking a module checkbox on the setup page takes effect at once, even while a transfer with the exchange is running. The configuration then shifts under the running transfer. Such changes should wait until the transfer is over, or be dropped, as the main window decides. Until a change is carried out, the controls should keep showing the configuration's current values.

The handler for cbCentralType_'s activated signal writes config_.ExchangeType and emits exchangeModelPicked straight away. The module checkboxes' toggled handler writes config_.ExchangeModules.*flag directly. Nothing checks whether the engine is busy. The main window is getting a gate it can hand to the page, probably one that runs the change when idle or drops it, the same way PortChooser gets one. So each user edit should go through a gate_ member whose default just runs the change. First the control is put back to what the configuration holds, and only the deferred closure applies the new value and redisplays it. For the combo box that means resetting to the current ExchangeType, or -1 if it is out of the list's range. Inside the closure the index is set again before the signal is emitted.

The checkbox is trickier, because toggled also fires when refresh() shows configuration values, and setChecked inside the handler would fire again. So I return early when the flag already equals the new state, and I wrap both the revert and the reapply in a QSignalBlocker. activated fires only on user action, so the combo needs no blocker. Tests should pin down three things. While a transfer runs, the controls snap back and the config stays unchanged. The queued change applies later and updates the control. With the default gate, behaviour matches today's.